When a global shortcut is released, because it is changed, disabled or destroyed, or because a partial grab is refused, the X server may not yet have dropped the key grabs when control returns. Another client, or another shortcut in the same program, that tries to grab the same combination right away can be refused. Releasing a shortcut should leave the keys free at once.

Today both `ungrab()` and the refused branch of `grab()` loop over the held grabs, send an unchecked `xcb_ungrab_key` for each, and then `xcb_flush`. Flushing only pushes the requests onto the socket. It doesn't wait for the server to process them, so a grab attempted right after, by another client, can still collide with our old grab and be refused. I want a round trip that guarantees the server has handled every ungrab before we return.

I'll pull the loop into one static helper, `releaseGrabs`, used at both sites. It sends each ungrab as `xcb_ungrab_key_checked` and calls `xcb_request_check` only on the last cookie. Requests on one connection are processed in order, so waiting on the last one covers the rest, and that is a single round trip instead of one per grab. The error reply, if any, is freed and ignored, since there is nothing useful to do with an ungrab failure. With an empty list it must not wait on a default cookie, so it skips the check entirely. The header needs a forward declaration of `xcb_connection_t` and `<cstdint>` for the signature. A test should probably ungrab and then have a second connection grab the same combination immediately, expecting success.